Our dialogs are created from the English template and only get their texts swapped for translations once they already exist. The About dialog, like the others, should instead be built in the user's language from the start, with the catalogue contexts for ambiguous texts still respected.

Today `showAboutDialog` opens `IDD_ABOUT` with `DialogBoxParamA`. Its `onInitDialog` calls `mirrorDialog` and then `translateDialog(dialog, kAboutContexts, 1)`. That function, outside English, reads back the caption and the text of every Button or non-bitmap Static child through `GetWindowTextA` into a fixed buffer. It then writes the translation over it with `SetWindowTextA`. So the window exists in English first, and only control types that function knows about get translated. I am moving About onto `runLocalDialog`, which is shared with the profile dialog (the main window uses `createLocalDialog`) and takes the same contexts array and count. It probably translates the template itself before the dialog is created, so `onInitDialog` keeps only `mirrorDialog`, which still turns bitmap statics the right way round. `translateVersionLine`, `makeHyperlinkById` and `keepDialogLayout` stay as they are.

The result check treats -1 and 0 as failure. I still need to confirm that `runLocalDialog` reports failure with the same values `DialogBoxParamA` did. A test should open About in a non-English language and check that the caption and labels are translated with the `kAboutContexts` context applied. It should also check that the version line and link still work, and that English output is unchanged.